Lines of text that come from data and carry printf conversions can only be formatted safely inside the game description dialog code, and only with one argument. Other code that shows text from data needs the same check. That check should also handle formats with several 's' and 'd' conversions, so a malformed or hostile format string falls back to plain text everywhere.

Right now the dialog module owns skip_format_number, format_conversions and format_checked_line, along with MAXIMUM_FORMAT_FIELD_WIDTH. append_line in that module copies the conversion check inline because it gets a variadic list and format_checked_line cannot take one. The header comment describes it as single-argument ("" none, "s" or "d"). In fact format_conversions already collects up to seven conversions in order. So the real limit is the comment and where the code lives, not the logic. I'm moving all of this into cstrings beside the other string helpers. I'm adding vformat_checked_line for va_list callers, plus format_has_conversions for callers that only need to validate a format. append_line then uses the va_list version instead of its own copy.

There are edge cases to keep. A null buffer or a size of zero or less returns false without writing. A null format leaves an empty string. A null expected, which the old code would have passed to strcmp, now falls back to plain text. A width or precision over 255, '*', '%n' or a length modifier fails, while '%%' is skipped. The dialog header drops its declaration and includes cstrings.h so existing callers still compile. Tests should cover "dd" with two ints, a mismatched order falling back to a verbatim copy, an oversized width being rejected, and truncation to the buffer size.